Resolving a shown file back to its source takes two separate passes over the directory's listing: one for a track listed under the name, one for the prefix match. That doubles the lookup work per resolve. The two answers should also come from the same listing, not from two listings that may differ.

Right now `find_source` calls `DirIndex::find_track` with the full shown name. If that returns nothing, it calls `find` with the prefix. Each call fetches a listing on its own, `find_track` through `listing_of`. So one resolve can fetch twice, and if the cached listing is refreshed between the calls, the track answer and the prefix answer probably come from different snapshots. I want one `listing_of` call that checks `track_by_name` first and falls back to `by_prefix`.

The two hits are not interchangeable. A track value is already a full source and is returned as is. A prefix value is a bare name that the caller joins onto the directory. A single string would lose that distinction, so the result carries a value plus a flag saying whether it was a track. When the directory is unreadable, or neither map matches, the value is empty with no flag, and `find_source` still returns `full`. A track match must win over a prefix match, as it does today. `find` and `all` stay as they are for their other callers. Tests should pin down four cases: a track hit returned unjoined, a prefix hit joined as directory plus name, a miss giving the original path, and an unreadable directory also giving the original path.